Some source lines run past the project's line-length limit, so the formatter's check flags them and they are hard to read in side-by-side review. Two are in this file: the fallback open of the source file in open_source, and the chained conditional that picks the error in check_target. They should be reflowed to fit the limit, with behaviour exactly as it is now.

In open_source, when the first open fails with a sharing violation or access denied, the code retries the source with CreateFileW for reading, with full sharing and sequential scan. That call sits on one line that is too long. In check_target, when the target already holds the same file, one long line picks the error. It gives ERROR_SYMLINK_NOT_SUPPORTED for a link, ERROR_FILE_NOT_FOUND when the file has one link, and ERROR_SHARING_VIOLATION otherwise. Neither line has a fault; both are just too wide. Elsewhere in the project I pull a long condition out into a named local, such as elsewhere, wanted or known. Here a plain wrap is clearer.

For the CreateFileW call I move the last argument onto a continuation line. For the error choice I put each case of the chained conditional on its own line with the operators aligned, the layout the formatter uses. That reads like a table and matches the comment above it. I keep the expression rather than turn it into if/else. Line breaks do not change how the conditional operator groups, so splitting it across lines leaves the order of the checks and each result the same. Nothing else has to change. The existing tests should still pass, and the formatter check should now report this file clean.